The command-line report run produces a report silently even when some of its inputs are missing, so figures quietly read as 0. The report form already warns about this before running. The CLI should print the same notes to stderr before running the report, so scripted users see what is absent.

Today the `report` command in `fc::cli` has two outcomes. When the company isn't listed, it pushes the select message into `result.messages`. Otherwise it calls `reports::runReport(env, *settings, request)` straight away. Nothing tells the user which inputs are missing and will therefore count as zero. The report form gets this check before it runs. To keep the two paths consistent, I want the CLI to call the same shared helpers rather than write its own check. Those are `reports::findMissingInputs(env, *settings, request)`, with its result passed through `reports::missingInputNotes(*settings, ...)`. Both come from `reports/jobs/missing_inputs.h`, so I need that include.

Each note goes to `err()` on its own line, before `runReport`. The report still runs afterwards, because the notes are warnings and not refusals. This means the `else` needs braces. The unlisted-company branch stays as it is.

A test should check two things. A request with missing inputs prints the notes and still produces the report. A complete request prints no extra lines.